Two of the AI modules each carry their own copies of the same small board helpers: whether a square is a city, which country it belongs to, whether a player holds a whole country, and what rent a visitor pays right now. The copies have already drifted. One "whole country" check takes a square and the other takes a group, and one rent helper returns a double while the other returns an Amount. I want a single shared definition so trade valuation and the search model agree on rents and can't diverge again.

This file defines its own is_city, group_of, whole and rent_now locally. Its whole compares held_in against countries()[group].size. The model file has near-identical copies, but its whole takes a square q and derives the group from it, and its rent_now returns double. The bodies of rent_now match, so there is no behavioural bug yet. The risk is drift, and the mismatched signatures make the two whole functions easy to confuse. I'll move one version of each next to city_rent in the shared ai source and declare it in that header. whole will take a group, since that reads more clearly and matches this file's convention. rent_now will return Amount. Then I'll delete the local copies here and in the model file. Leaving them would probably clash with or shadow the new declarations.

The shared whole checks that every nonzero square in the group is owned by p, rather than counting through held_in. That should be equivalent as long as size counts exactly the nonzero squares, which I should confirm. held_in stays here because other code in this file still uses it. In the model file, every whole(s_, q, p) call has to become whole(s_, group_of(q), p). Where rent_now is divided by a price, it needs an explicit cast to double so the division doesn't truncate to an integer. A test should pin down that rent_now gives the same values as before for cities, including bare rent doubling on a whole country, and for facilities, the 13/29 pair, and mortgaged or unowned squares. It should also check whole against a group index.